Birthday marker file names run the day, month, year, name and alias together with nothing between them, for example 7122026AnaAnita. Different contacts or dates can therefore get the same name: Ana (alias Bel) and AnaB (alias el), or 11 February and 1 December. When that happens, one contact's birthday can stop another's age from being advanced. Marker names should be unambiguous. Markers already on disk in the old form must still count, so no age is advanced twice. A rewrite's journal should only ever be able to remove files that are genuine marker names.

Today datePrefix writes the day, the month and the year as plain numbers with no padding. The encoder then adds the escaped name and alias straight after, with no boundary between them. Two sources of ambiguity follow. The date has no fixed width, so 1122026 could be 11/2 or 1/12. And the name and alias run into each other, so "Ana"+"Bel" and "AnaB"+"el" both become AnaBel. The tests pin the current form in several places: 7122026AnaAnita, 512027Ana, 7122026..%2Fx... A collision is a real problem here, because an existing marker means "this age already counts that birthday". A collision silently skips someone's advance.

My fix is a fixed-width DDMMYYYY date, made with snprintf "%02u%02u%04d", followed by "§", the name, "§" and the alias. The header can promise that no stored name or alias ever holds "§", because that is the field terminator of the data file. Each field is therefore closed off without any extra escaping. A terminator after the date isn't strictly needed, since its width is now fixed, but it keeps the name readable, and the "§" after the name is what separates name from alias. The empty alias gives 05012027§Ana§, with a trailing separator.

I could instead escape a separator character inside the name. That would need a new escape and would cost space in names already cut to 255 bytes. Reusing the character the data format already forbids costs nothing. The compact form must stop colliding too. hashHex should take the parts as a list and hash them as separate fields, and the compact name should carry the padded date. The test for 11/2 against 1/12 covers both name forms.

Old markers can't simply be dropped. An age advanced earlier today under 7122026AnaAnita would be advanced again at the next start today. So birthdayMarker also lists the names older versions gave, and markerFileExists and makeMarkerFile treat any of them as present. New markers are only ever made in the new form. The test writes 532026AnaBel and 1122026Eva, expects them to count for 2026, and expects 2027 to make 05032027§Ana§Bel. One accepted cost: an old marker that was itself ambiguous still counts for whichever contact it happens to match.

The journal of a rewrite lists markers to remove when a write fails. It should only be able to name real markers, so I add isBirthdayMarkerName. It must accept both the readable and the compact output of any input, including slashes, 400-byte names and empty fields. It must reject the data file, its lock and backups, paths, names with "/" or a newline, old-form names, a bare date, an impossible date like 31022026, and a "%~" hash of the wrong length or with a non-hex digit. The simplest sound check is probably to parse the date, then split on the separator, then check each piece against what the encoder can emit.

Every expected name in the age-update and process tests moves to the new form. I also want a test showing the two old collisions now differ. The link test and the escaping tests keep their meaning under the new names.